The probability reference table is read and walked by two separate tests. One checks that both tails match R to 1e-12 relative. The other checks that each distribution parameter can be found again from R's p and q, within a tolerance loosened by how sensitive the tail is to that parameter. Both tests loop over the same rows and build the same inputs, so the code is duplicated and the file is parsed twice. I want one test that does both checks per row, with the same tolerances, exclusions and overall coverage counts as today, so the suite is shorter and easier to maintain.

At present `ProbabilitiesMatchRInBothTails` reads `cdf_probabilities.csv` and asserts there are more than 300 rows. For each row it copies the arguments, blanks p and q to -1, calls `callCdf` with which = 1, and checks p and q against the row within 1e-12. Further down, `ParametersAreRecoveredFromTheirProbabilities` reads the same file again. For each row it skips tails below 1e-280, then runs which = 3 (and 4, except for t and chisq). It skips undetermined cases: the normal sd when x equals the mean, and t at x = 0. It estimates sensitivity by nudging the parameter by 1e-6, skips rows where sensitivity is below 1e-3, and searches from a start of 1.0. F results with status 1 or 2 are counted as non-monotone. Everything else must have status 0 and an error within 2e-8 + 1e-12/sensitivity. The two loops share the row parsing, the `argsOf` call and the iteration. Only the checks differ, so I can fold them into one loop body.

In the merged loop I build the which = 1 input directly as a `Call` with p and q set to -1 from x, par1 and par2. The field order here is probably status, bound, p, q, x, par1, par2, but I should confirm this against the struct. `in` can then stay const and hold R's p and q, so the tail check compares against `in.p` and `in.q` rather than rereading the row. I also combine the two tail comparisons into one expectation on the larger relative error and print both values, which keeps the failure message just as useful.

The 1e-280 cutoff can't be an early `continue` any more, because the probability check must still run on those deep-tail rows. I move it into the `for` condition over `which`, so the parameter loop simply runs zero times.

The ordering inside the parameter branch changes a little. I call the search before deciding whether to skip. A point is then left out if sensitivity is below 1e-3, or if it is an F row whose search returned status 1 or 2. `nonMonotone` increments only when sensitivity is at least 1e-3. That keeps the count the same as before: ill-conditioned points were skipped before they could be counted. The cost is some extra searches on ill-conditioned points, which doesn't matter for a test.

The explicit `ASSERT_GT(rows.size(), 300u)` goes away. Its purpose, guarding against a truncated or empty table, is covered by `EXPECT_GT(checked, 300)`, which can only pass if many rows are read. The `fChecked > 100` and `nonMonotone < fChecked` checks stay as they are. The status-0 assertion on which = 1 stays fatal, so a broken row still stops the test before the search runs on bad data.

The combined comment keeps both explanations: the 1e-12 tail tolerance, the parameter tolerance loosened by sensitivity, and the note that the F distribution function is not monotone in dfn or dfd. The quantile test and the status test are untouched. The merged test pins down the same things as the two old tests: every row's tails to 1e-12, every well-conditioned parameter recovered with status 0, and the three coverage counts.